The map backgrounds look jagged whenever the window is larger than the design screen. Every point of the coasts, the equator and the other map lines is rounded to a whole design pixel before the line is drawn. When the canvas is scaled up, for example twice the size, or 2.37 times in a maximised window on a 1920x1080 screen, those rounded steps are magnified into visible staircases. The lines should be drawn smoothly at the screen's own resolution. Markers and click picking should keep counting in the same whole pixels as today.

Right now each projection's `project` (planisphere, orthographic, azimuthal) returns a `MapPixel`, with both coordinates passed through `PixelOf`. The drawing code here builds its lines straight from those pixels. `Join` pushes integer ends into a `CanvasLine`, and the same happens in `OrthographicCoasts`, the azimuthal tracer's `start`, `to` and `plot`, `DrawNearEquator`, and the planisphere coast loop in `DrawPlanisphere`. Every line end is therefore already snapped to the design grid before the canvas sees it.

That snapping is the cause. The canvas can scale its drawing, but by then each vertex has lost everything below a design pixel. At x2 or x2.37 the snapped vertices land on a coarse lattice, and the long gently curving coastlines turn into stair steps. Drawing at a higher resolution cannot recover precision that was thrown away upstream.

I want the projections to hand back the unrounded point as a new double-valued `MapPoint` from a `place` method. `project` stays as `PixelOf(place(...))`, so markers, picking and anything that compares `MapPixel`s for equality behave as before. One alternative is to scale the projection geometry up to screen pixels. That would change the units that markers and picking count in across the program. Another is to make `project` itself return doubles, but that would ripple into every caller that wants a whole pixel. Splitting the two keeps the change contained to the line-drawing paths. `CanvasLine` has to carry doubles, with a converting constructor so existing integer callers still compile unchanged.

In this file every line-building path moves to `MapPoint` and `place`: `Join`, the `last` trackers, the orthographic hidden-side loop, the equator arc and the planisphere coasts. The azimuthal tracer needs more care. `plot` folds a point that jumps more than `foldLimit_` vertically by reflecting it across the centre. It currently computes `static_cast<int>(2 * proj_.centreY) - p.y`. With doubles this becomes the exact `2 * proj_.centreY - p.y`, which is better because the cast truncated a possibly fractional centre. The subdivision test `d2 > 310` and the fold comparison against the integer `foldLimit_` now see unrounded distances. Near the thresholds a segment may subdivide or fold slightly differently than before, and I accept that. The `rho == 0` case in `AzimuthalProjection::place` returns the exact centre, so traces through the station stay well defined.

Other pieces must change alongside. The header gets `MapPoint` and the `PixelOf(MapPoint)` overload. The projection sources return raw doubles. The canvas must rasterise fractional line ends at its scale, which probably needs a look in the canvas implementation. The map-series benchmark should lay out at the design size, set each surface's scale to 1, 2 and 2.37, and be able to dump the picture so the smoothness can be inspected. Other callers that draw lines from `project` probably exist outside this file and should be checked for the same rounding.

A test should pin down three things. First, `project` still equals `PixelOf(place(...))` for each projection, including the azimuthal centre case. Second, the azimuthal fold reflects across the exact `2 * centreY`. Third, lines built here carry fractional ends rather than whole numbers. A scaled rendering check at x2 would guard against regressions. At x1 the output should probably stay visually unchanged, depending on how the canvas rounds.